In the EFW2 window, the Process button is sometimes greyed out with no explanation. This happens when the submission's last client has already run, when the W-3 and W-2 forms have not been reviewed since the company was opened, or when this client is already in the submission. A user has no way to tell which case applies or what to do about it. When Process is disabled, the window should state the reason, both in the button's hint and in visible text under the exclude boxes. When Process is enabled, the usual hint should return and the text should go away.

Today OpeningStates computes Process as "forms reviewed (state 2) and last client not confirmed". It then forces it false if HasClient matches the employer. ResetStates enables Process only when FormsReviewState is 2. After a successful run, ProcessClient calls ApplyStates with Process false. ApplyStates only toggles the enabled flags, and the tooltip is always the fixed "Process the Form and create EFW2 file". The reason is lost the moment the booleans are combined, so the window has nothing to say even if it wanted to.

I want the rules to produce the reason, not just the flag. I'll add an enum for why Process is blocked, with None, SubmissionComplete, FormsNotReviewed and ClientProcessed, and carry it in TEFW2ControlStates next to the booleans. OpeningStates then picks the first cause that applies, in that priority order, and derives Process from Block being None. This keeps the single place that decides enabling also the single place that decides the message. The alternative is having the window re-derive the cause from settings and the submission, which would duplicate the logic and risk drifting. Since the struct uses a defaulted operator==, the new field joins comparisons automatically. Existing rule tests that compare whole states need the block filled in.

The ordering matters for overlapping cases. If the last client is confirmed, that dominates: even with forms unreviewed, the real answer is "press Reset". Forms-not-reviewed comes before client-already-processed, because reviewing is the prerequisite the user must act on first. ResetStates only ever blocks for forms not reviewed. ProcessClient passes ClientProcessed explicitly, since the client just run is now in the submission.

A free function, EFW2ProcessBlockText, maps the block to words, returning empty for None. ApplyStates sets the tooltip to that text, or back to the normal hint when it's empty. It also sets a new word-wrapped QLabel, LblProcessBlock, placed under the exclude boxes, showing it only when there is text. I'll pull the normal hint into a constant, ProcessHint, so the button creation and the restore share it. The label needs a member in the header and an object name so tests can find it.

In the window tests, a small helper, CheckProcessBlockShown, asserts three things: Process is disabled, the tooltip equals the reason, and the label is visible with the same text. Tests to cover:
- singleClient: before clicking, the standard hint is present and the label is hidden. After processing, the client-processed reason shows.
- threeClientSubmission: after the last client, the submission-complete reason shows. After Reset, the label is hidden again.
- clientAlreadyProcessed: shows its reason.
- formsNotYetReviewed: shows the forms reason.

The full message strings are compared exactly, so their wording is pinned.

In the rules tests, openingStates gets a Block column. I'll add rows for the overlaps: forms not reviewed with the client already processed should yield FormsNotReviewed, and last client confirmed with forms unreviewed should yield SubmissionComplete. Those two rows are what actually pin the priority order.